Reading a table from a workbook takes time and memory in proportion to the rectangle from A1 to the sheet's last used row and column, not to the cells that are actually there. A sheet holding a single value at XFD1048576 makes the deserializer hand out over a million rows of thousands of empty cells, which effectively hangs the host. Reading should follow only the rows and cells the first sheet really holds, in order, so that a sparse sheet reads quickly. Empty sheets should still end at once, and each cell should still be keyed by its column.

Today StartReading asks SheetExtent for the row and column counts of the first sheet and starts a RangeLoop over A1 to (columnCount, rowCount). NextCell then steps that loop one position at a time. Each step hands out a position handle that ReadCellValue reads. currentColumn counts up to columnCount to decide when a row ends, and currentRow counts up to rowCount to decide when the items are over. Every position in the rectangle becomes an item, whether the sheet stores a cell there or not. The guard "a cell of the range could not be made" suggests the loop may also materialise cells as it goes, which is more work and memory on top of the item count.

The cause is that the walk is driven by the extent, not by the data. The extent is only the bounding box, so the cost is rows times columns. A sheet with one cell at XFD1048576 is the worst case, and the sheet's author controls it completely. No tuning of the range loop fixes that. The walk has to follow the row and cell elements the sheet holds.

I am adding a small walk to the access layer: a HeldWalk holding the current row and cell elements, with FirstHeldRow, NextHeldRow, NextHeldCell and ReadHeldValue. ReadHeldValue shares its body with ReadCellValue through a common template, so values, shared strings and lent text behave exactly as before. FirstHeldRow still calls SheetExtent first, because counting the rows builds the sheet's index, and that puts rows and cells in order. So the walk comes out in reading order without sorting it myself. Rows and cells without a readable number are passed over, as the index passes them over. The walk creates nothing and only reads values, so the elements it stands on stay valid. I chose this over filtering empty cells out of the existing range loop: that would still visit every position in the rectangle and keep the cost the same.

In the serializer, the walk replaces the RangeLoop in the state. columnCount and rowCount go away, and a finished flag takes the place of the currentRow > rowCount test in DeserializeItem. StartReading sets rowBegins from FirstHeldRow and sets finished when the sheet holds no rows, so an empty first sheet still ends at once. On a row's beginning marker, NextMarker moves to the row's first cell and sets rowEnds straight away if the row has none. A row element with no cells therefore still gives a beginning and an ending marker. NextCell reads the current cell, keys it as currentColumn - 1 from the cell's real column, and then advances. A text that cannot be converted still leaves the walk on the next cell. The ending marker advances to the next held row and sets finished after the last. currentRow now carries the sheet's real row number rather than a count.

One consequence is that the host no longer sees the gaps. Missing cells inside a row and missing rows between held rows simply produce no items. Column keys still give the cell's position, and the row numbers are probably useful for the markers too. I need to check how the marker key is built and whether any caller assumed dense rows.

Tests should pin down several cases. A sheet with one value at XFD1048576 yields exactly one row holding one cell, keyed 16383. Sparse cells keep their column keys and their order. An empty first sheet ends immediately. A held row without cells gives just its two markers. Reading a workbook written by SerializeItem returns the same values as before.